Reading a playlist always makes a full decoded copy of the file's bytes, even though nearly every list is already plain UTF-8 without a byte-order mark. For large lists this copy is wasted memory and time. Plain UTF-8 lists should be read directly from the bytes.

Right now readPlaylist hands the raw bytes to decodePlaylistText. That function checks for a byte-order mark, UTF-16, well-formed UTF-8 or the code page 936 fallback, and it always returns an owned std::string. Format guessing and readPlaylistText then work on that copy. In the common case (no mark, valid UTF-8) the copy is byte-for-byte the input. So I can first ask whether the bytes are plain UTF-8 and, if so, pass a string_view of the original span straight through. Only otherwise do I decode and record decoded.encoding.

That leaves reading.encoding untouched on the fast path. Its default needs a look to confirm it means plain UTF-8, or the reports will be wrong. The view into `bytes` has to stay valid as long as the entries are built, and it does, because the entries are copied out. Validation now runs on every file, so it should be fast: skip ASCII a word at a time and check only the non-ASCII runs.

Tests should cover these cases:
- Plain ASCII and multibyte UTF-8 read the same as before and report UTF-8.
- A BOM-prefixed file still goes through decoding.
- UTF-16 files still go through decoding.
- A stray invalid byte, including one sitting after a long ASCII stretch, still goes through decoding.
- A truncated sequence at the end of the input still goes through decoding.